Loading a save looks up many pictures, databases and fonts in just a few folders, and many of those names do not exist. Today each missing name makes the resolver list its folder again, so one load lists the same folder over and over. The wanted outcome is a way for a caller to mark a stretch of work, such as a load, during which a folder is listed at most once however many of its names are missing. Outside such a stretch, changes made outside the kit must still be seen. Changes made through the kit must be seen inside it too.

Right now, when ResolvePath meets a name that a folder's cached listing lacks, it lists the folder again with fresh set to true. That retry is how the resolver notices files added behind the kit's back, and the SeesChangesMadeOutsideTheKit test depends on it. The cost is that every missing name means another opendir/readdir. A load that probes dozens of absent pictures in one folder pays that cost each time.

I want a scoped hold. While it lives, a listing read during the hold counts as final for misses. I'll keep a hold count and a set of folders listed while the count is above zero. Listing() adds the folder to that set when it reads it. The retry in the lookup then runs only when the folder is not in the set. This is better than turning the retry off for the whole hold. A listing cached before the hold may be stale, so it still gets one fresh read, and from then on it is trusted. Forget and ForgetAll already drop listings when the kit itself writes. A write inside a hold therefore empties the cached entry, and the next lookup re-lists the folder and finds the new file. Holds can nest, and the set is cleared only when the last one ends. All of this state is guarded by the existing mutex_.

DeserialiseIntoLiveGame should hold one for the whole load. The test should check that a file created outside the kit during a hold stays unseen and that an inner hold ending does not reset trust. It should also check that a write through the kit makes the folder visible again, and that after the hold a miss re-lists the folder.